The screenshot tool that captures each area of the main window for the documentation has no picture of the new review queue, where cards with doubtful places are worked through one by one. The demo cards probably read cleanly, so there is nothing to review after the results screenshot. A screenshot of the review queue, filled with a few believable cards whose pencil is faint in places, should be saved next to the other area screenshots under the same name suffix. It must not change the pictures taken before or after it.

Right now the tool saves the Results area and then moves on to the question statistics, which it builds from a generated class of 90 that replaces the demo cards. The Grading area can already open a review queue through openReviewQueue, but nothing here fills it or captures it. I want one step, SaveReviewQueue, placed right after the Results screenshot. Cards added there are gone once the statistics part swaps in its generated class, so the screenshots that follow stay the same.

The queue needs cards that read as doubtful, and the way to get them is to draw them myself with the template renderer. For each card I render the marks twice at 150 dpi: the firm marks at the normal darkness and the faint ones with markDarkness 0.35. Then I merge the two pages by keeping the darker value of each pixel. That gives one card where a few questions are lightly pencilled, the sort of place the reader should flag. The exam number goes only on the firm copy. The faint copy gets the same number of spaces, so the number is never drawn twice. The answers are the key's, trimmed, except at the listed wrong questions, where I switch between "1" and "2" so the scores vary. The number of questions is the smaller of the key's questionCount and the template's questions, so I never write past either one.

The three exam numbers are the roster's last three. That matters because the session now marks a sound card whose number is missing from the roster as NotOnRoster. Made-up numbers would bring that status onto the picture and get in the way of the review state I want to show. I should still check that the demo roster really ends at 20260033 and that these rows do not clash with any demo card's number, or the duplicate check will mark them.

The files go into a review-cards folder inside the working copy as BMPs. I create the folder first, and if a save fails I return false. Then I grade them with gradeFiles, call refreshAll, show the Grading area and open the queue. If openReviewQueue returns null I return false rather than saving an empty window. I resize the dialog to 1100 by 640 so it looks the same on every run, save it, and close it so it does not stay on top of later screenshots. The new includes are the review queue dialog header, common/text.h for Trim and the card renderer header.

A few edge cases. If an answer in the key is blank or has several digits, the flip still turns it into "1", which is harmless. If the key is shorter than a listed question number, that question is just left out. To check the step, run the tool and confirm that it exits successfully and that review-queue-<suffix>.png exists and lists all three cards, each with its faint questions flagged and none shown as off the roster or a duplicate. The earlier area screenshots should come out the same as before.